The script harness runs chunks one after another in the same process, and each chunk is supposed to start from the show as it stood after loading. It does not. After a chunk ends, several things still carry over to the next chunk: render-target requests it queued, the display settings it changed, the target screen size, the resolution scale, the app status and the selection surface height. So a later chunk can read values another chunk set, or see a render the other chunk asked for. Between runs, all of this should go back to how it was once the show started, so that results do not depend on which chunk ran first.

Today each run ends the same way: the chunk runs, the slide manager is deinitialized, and then a free function, EmptyWhatOutlivesTheShow, clears what Deinitialize leaves behind. That covers the pointer and key event queues, the every-frame synthetic move, LastMoveEvent, both swipe bindings, the time markers and the idle timer. After that come SetResponders and StartSlides. The function only empties things. It has no record of what any setting was before the chunk ran, so it can only clear and cannot put anything back.

Some state is still missed. A chunk can call CreateRenderTarget followed by RenderAllSlidesToRenderTarget, which probably leaves an entry in SlideManager.RenderTargetRequests. That entry survives Deinitialize just as the input queues do. Other calls change values that live outside what Deinitialize resets: SetTargetScreenSize changes the viewport width and height, and SetResolutionScaleCoef, SetAppStatus and SetSelectionSurfHeight each change their own value. The display settings, meaning the application's VideoSettings, can be changed by a chunk too. The selection surface height is static state on SELECTION_TARGET. None of these has a neutral value I could clear to. The correct value is whatever the show had after loading, so I need to snapshot it.

My plan is to move the cleanup into the APPLICATION class. It needs to reach VideoSettings, which belongs to the application and not the manager, and it needs to keep the snapshot somewhere. A new method, KeepStartSettings, runs in the harness constructor once the loading frames finish. It stores the VideoSettings, ViewportWidth, ViewportHeight, ResolutionScaleCoef, AppStatus and GetSelectionSurfHeight() in a private struct. The cleanup method then clears the queues as it does now, also clears RenderTargetRequests, and writes the stored values back. The other option would be to reset each field to some default. That could differ from what loading produced, and then the first chunk and later chunks would see different values. Taking the snapshot after loading avoids that mismatch.

On ordering: the restore has to come after Deinitialize and before StartSlides, so that the show restarts with the stored viewport and settings. The snapshot has to be taken after bLoading turns false and not during Initialize, because loading may still adjust the viewport fit. I am assuming Deinitialize does not reset these values in some other way that I would then overwrite. That still needs a look. The selection height is process-wide, which is another reason to restore it here. I also need new includes for SelectionTarget and RenderTargetNode, the latter probably for the request type. The header comment describing the harness should list the render requests and the restored settings as well.

The test needs to run one chunk that reads the screen width, screen height, scale, app status and the marker 'm', and store the result. A second chunk then sets all of those, queues a render, starts a marker and an idle timer, turns on the every-frame move, sends a key down, and loops until it is stopped. Afterwards the test should check that RenderTargetRequests and KeyEvents are empty, that IsMouseMoveEveryFrame is false, and that the selection height equals its value from before. Running the reader chunk again has to produce the same string as the first time.

That string should contain " -1", since an unset time marker should read as -1. This shows that the marker was actually cleared rather than left in place by coincidence. The reader also defines Idle. If the idle timer survived, Idle would set result to 'idled' during the frames and the two strings would differ.